The header for StErrorContextInstaller does not say how an error scope behaves when memory runs out. Error reporting must keep working when allocation fails, above all for the out-of-memory error itself. Callers need the documented outcome: what GetContext returns, where errors go, and whether expected codes still filter.

Underneath, the error context code is becoming nothrow. VErrorTaskContext::PushNewContext now returns null when it cannot allocate the context or grow its list. VErrorContext::AddFilteredCode returns false and pushes a velk 100 error. I would rather the installer absorb a failed open than throw from its constructor, because a throw there would lose the very shortage we want reported. So no scope opens. GetContext is null, velk 100 and any later errors land in the enclosing scope, and the destructor must not pop anything. Popping would close a scope this installer never owned. The installer's implementation probably needs null checks in its constructor and destructor, and that still needs a look.

For the variadic constructor, a code that cannot be added simply stays unfiltered, and the scope records velk 100. A test should make allocation fail and check three things: GetContext is null, the error reaches the outer scope, and the outer scope survives the destructor. It should also check that an unadded code is not treated as expected.